When a morvalen-tool command hits an unexpected error, the exception escapes and the process aborts without a clear message. Any failure inside a command should instead print a short message naming the command and exit with status 1, so scripts can rely on the exit code.

Today Main finds the matching entry in kCommands, builds the platform and a ToolContext, and returns command.run directly. Anything a command throws escapes Main. What happens then depends on the caller, and probably ends in std::terminate and an abort, with no clear line on stderr. I want one catch point around the dispatch, not try blocks in every command. So I wrap the call in a small RunGuarded helper. It catches std::exception and prints "morvalen-tool: <name> failed: <what>" to context.err. It also catches anything else and prints the same line without the reason. Either way it returns 1. Usage errors still return 2 from inside the commands, since those return normally.

The guard covers only command.run. MakeToolPlatform and the ToolContext construction stay outside it, so an exception from platform setup is not caught here. Alongside this, the load path should report failed settings writes through its exit code. The version command should check that the file exists first, so a missing file gives a clear message rather than a "has no version information" line. A test should pin two things: a command that throws std::runtime_error exits 1 and prints the command name plus the what() text, and a non-std throw exits 1 with the shorter message.